The web build's canvas presenter does more work than it needs to on each frame. A 16-bit frame is widened into an intermediate buffer of desktop pixels and then converted again into RGBA. Damaged rectangles are handled one at a time, so a pixel damaged twice in a frame, such as a slider knob that moves a few pixels, is converted and put twice. I want 5-6-5 frames to go straight into canvas byte order with exactly the colours SDL gives. I also want overlapping damage merged so that no pixel is copied twice and no pixel outside the damage is added.

Today the web presenter keeps a `shown_` buffer for 16-bit frames. It uses `CopyFrameRows` or `CopyFrameRect` to widen 5-6-5 into the desktop's 32-bit layout there, then runs `ConvertRow` over that buffer into `rgba_`. So there are two passes per pixel and an extra full-frame buffer. Each damaged rectangle is clipped and processed on its own, so overlapping rectangles repeat the whole pipeline for the shared area, including the `putImageData` call.

For the first part I want a row function that goes straight from 5-6-5 to canvas order: red, green, blue, then opaque alpha. The existing `WidenRow` uses byte lookup tables. For WebAssembly I use the plain `Widen` arithmetic instead and then swizzle the result: red moves down from bits 16–23 into the low byte, green stays, blue moves up into bits 16–23, and alpha is set to 0xFF. Without table lookups the compiler can probably vectorise the loop, which matters most in the browser. Colour correctness has to be identical to the desktop path, so the test builds on the existing all-65536-colours comparison against `SDL_ConvertPixels` to RGB888. For every colour it checks the four canvas bytes against the SDL red, green and blue bytes, and checks that alpha is 0xFF.

For the second part I need rectangle joining. A plain bounding-box merge would often be cheaper in call count but adds pixels nobody damaged, for example two rectangles that overlap at a corner. So the rule is to join two rectangles only when the area of their bounds is no more than the sum of their areas minus their intersection. That holds when one contains the other, when they are identical, when they overlap across a full width or height, or when they meet along a whole side. The intersection area only counts when they truly overlap, via a strict-inequality `Overlap` helper, so touching edges count as sharing nothing. After a join I restart the scan. The joined rectangle may now absorb a third one that neither original could take, and every join removes one rectangle, so the loop ends.

The edge cases go into a table-driven test. It covers containment, duplicates, a knob sliding horizontally, meeting along a whole side, and a corner overlap that must stay apart. It also covers an overlap of all but a sliver, which still adds pixels and must stay apart, and rectangles that meet along only part of a side. It includes disjoint rectangles, and a cascade where two halves join and then swallow a rectangle inside them while an unrelated one stays. The expected output order depends on the join keeping index i and erasing j, and the test pins that order.

In the presenter, `shown_` goes away. `narrowRows_` is sized to the frame for 16-bit frames, presumably so the earlier-frame comparison stays available. Clipped rectangles are collected into a member `rects_` vector, joined, and each is passed to a new `Show` helper. `Show` converts the rect's rows and puts only the rows that changed, or all of them on a fresh put. The whole-frame path also goes through `Show`. I still need to check how `Show` handles the case where there is no earlier frame to compare with, which the old code handled by copying the whole frame.

The header comments in the frame-copy files and the presenter need updating to describe widening straight into canvas order and joining damage. The new functions need declarations, including `<cstddef>` for `std::size_t`, and the tests use `rect.h` for `SameRect`.